Today the preview pass gets the tools' results in pieces. It reads document information and text outcomes through out-parameter failure strings and a separate ToolCheck struct. The extracted text comes from a later call that reads whatever "last" text the fetcher kept. That split invites mismatch: the text read back is not clearly tied to the file just fetched, and failures travel through a side channel that is easy to forget or misread. I want each tool call to give back its result and its failure reason together. I want the preview pass to keep behaving as it does for the user: the same messages and rows.

In the preview pass, checkTool fills a ToolCheck and looks at check.ok and check.message. The info branch passes &failure into m_tools.info. contentBranch gets a TextOutcome from m_tools.text with another &failure, and only later, inside the naming step, asks m_tools.resultText() for the text. On the fetcher side, the one-job case holds that text in members such as last, lastInTemp, lastStamp and lastPath. So the text used to name a file is whatever the fetcher kept from its most recent TextReady run. It is not a value handed back with the outcome. The failure reasons also arrive by pointer, and release copies them out just after the entry is erased.

The fix is to make the results self-contained. CheckTool returns a Result<void>. ToolFetcher::info returns a Result<DocumentInfo>. ToolFetcher::text returns a TextResult that carries the outcome, the text and an optional Failure. The fetcher's entry keeps an optional Failure instead of a QString, and release stops passing a reason out. Keeping a separate resultText accessor with a stricter contract is an alternative, but it still leaves hidden state between two calls. Returning the text inside the result removes that state entirely.

Each call site in this file needs care. In checkTool the call runs inside m_trap.step. If CheckTool raises, the assignment never happens, so check has to start out as a failure, Failure{}, whose reason is empty. That matches the old behaviour, where a default ToolCheck was not ok and had no message. After a failed check, m_checkMessage takes check.failure().reason unless the user quit.

In the info branch, a failed run must still produce a row from whatever else was learnt. fields.info becomes a default DocumentInfo when the result is a failure, and failure takes the reason. I should confirm that an empty DocumentInfo gives the same row the old code produced when the info run failed. That is probably so if InfoFromRun already yielded little on a failed run, but it needs a look.

In contentBranch, fetched starts default-constructed. If the trap step fails, the function returns early as before. Otherwise failure is built from fetched.failure->reason only when a failure exists, because the CopyFailed branch appends it after the path. The naming step reads fetched.text by const reference, which is fine because fetched outlives that lambda. Note that the header now says that once the user quit, text returns a TimedOut outcome without a failure, and the empty QString covers that. The constructor and Tell call edits in this file are only reflowed line breaks.

Other code moves with this. The cache header takes FileStamp and TextResult from a shared tooltypes header, TextResult gains its failure field, and the benchmark tool switches to Result. Tests should pin down several things. A check that throws leaves an empty m_checkMessage and sets toolsFailed. A failed info run still adds a row and records the reason. A CopyFailed text outcome puts the copy failure reason after the path in m_failureList. With several files, the content name comes from each file's own text and never from an earlier file's. And quitting mid-fetch gives no failure message.